The comments on the save gauge and its test misstate how single-precision thresholds round. They say 0.83f sits above 0.83, but it sits below. They should say correctly where a double comparison would pick a different trigram, so nobody reasons from the wrong case when touching the thresholds.

In the test table, the comment on the "0.83 in single precision" case says 0.83f is a little above 0.83, and that a double comparison would therefore give the fuller trigram. The matching comment above savingGauge claims 0.83f > 0.83 would be true. Both are backwards. 0.83f rounds to slightly below 0.83, so at that threshold the two precisions agree, and at 0.5 the value is exact. The thresholds that round upward are 0.67f, 0.33f and 0.17f. At those, a fraction of exactly the float threshold would be above the double decimal and would get the fuller gauge.

The code and the expected trigrams are correct, so I only rewrite the two comments and leave the test cases untouched. In the test, I move the note off the 0.83 case and attach it to the 0.67 case, naming 0.33 and 0.17 as well. Those are the rows that actually pin the single-precision behaviour. The table probably has matching rows for 0.33f and 0.17f further down, which I should confirm.